The bridge scan misclassifies IP tunnel devices such as ipip, gre, sit, ip6tnl, ip6gre, vti and vti6. Their drivers answer the legacy bridge request with a tunnel request of their own, so the scan can mistake a tunnel for a bridge. A non-Ethernet device should never be reported as a bridge. This needs to hold even when no kind for the device is dumped, because bridges are always Ethernet-type.

Right now `is_bridge` takes a bridge the switch lists, or a device whose dumped kind settles the answer, without probing. For anything else it checks for a "<name>/bridge" directory under the `listing` descriptor. If that directory is absent, it falls back to `answers_bridge_request(name)`. That fallback causes the problem. The legacy bridge request shares its number space with private device requests, and IP tunnels handle it as their own tunnel request. So for a tunnel, the call can look like a bridge answer.

I am adding the tunnel kinds to `settled_non_bridges` in the link facts, which covers devices whose kind is dumped. Some devices still reach the probe, for example when the kind dump is missing, so I also want a guard that does not depend on kinds. Every bridge has hardware type ARPHRD_ETHER, and sysfs reports it in "<name>/type". Before the request, I read that file relative to the same `listing` descriptor. I open it O_CLOEXEC, read at most 15 bytes into a zeroed buffer, and parse the number with strtol. The device is ruled out only when a number parses and it differs from ARPHRD_ETHER. If the file is missing, empty, unreadable or not numeric, I return false and the existing probe runs as before, so a flaky sysfs cannot hide a real bridge. The comment on the listing needs to mention the second path it now resolves. A test should confirm that a type of 768 skips the request, that a type of 1 still probes, and that a missing type file still probes.